Today the editor drops unsaved work without a word. New, Open, opening a recent file and closing the window all throw away edits with no warning, and the title gives no sign of a change. Unsaved changes should be marked in the title. Before any of those actions, the user should be asked to save, discard or cancel, so work is not lost by accident.

The Messages interface can only inform, report an error or ask a Yes/No question. A Yes/No box cannot say "go on without saving" apart from "stop". So I add a third kind of question with Save, Discard and Cancel answers. In BoxMessages this is a QMessageBox::warning with those three buttons and Save as the default. Any other result, which means Escape or closing the box, maps to Cancel. Treating everything unknown as Cancel is the cautious choice, because it never throws work away. The test fake records the call as "askSave" and returns a settable answer that starts as Discard, so existing tests that close the window are not held up by the question.

The main window needs to track whether there are changes. I compare a snapshot of the header and frames as a save would write them, instead of setting a dirty flag. That way undo clears the mark, and a Send does not count as a change. The test should pin down several things: the title mark, that Cancel keeps the document, and that Save with a dismissed Save As aborts. It should also check that Save writes the file and then proceeds, and that Discard closes.